When a card can't be drawn, the error text runs the description straight into the error number, for example "No se encontró el archivoError:53". That reads as one garbled word in every dialog and batch failure. The description and the error number should read as separate parts, as in "No se encontró el archivo. Error:53".

Right now DesignRenderer::Failure::message() builds its text as the description, then "Error:", then the number, then CR LF, with nothing in between. Every message built from it glues a word to "Error", whether it reaches the user through a critical box, the batch redrawFailure or a request's abandon reason. The fix belongs in message() and not in each caller. I'll put a separator there. If the description is empty, nothing gets added. If it already ends in '.', '!', '?' or ':', I add only a space so no doubled punctuation appears. Otherwise I add ". ". I'll also update the comment in the header.

Every test that expects the old glued text has to change. That covers the renderer's failure table (codes 53, 481, 13 and 380), the batch test for a missing background, the project-open and redraw-for-window message texts, and the ending of the request's reason. The batch case should pin down that redrawFailure is exactly "No se encontró el archivo. Error:53\r\n".